Device prompts (the plain message boxes that the keyboard side raises from a language key) have two problems. A box about one keyboard stays on screen after that keyboard is unplugged or another one arrives, so the user sees advice that no longer applies. Quitting while any message box is open can also leave that box's loop running after the program tries to exit. Prompts should go away once the keyboard they refer to is gone or replaced, and exiting should close every box that is still open.

Today `WindowDeviceEvents::ShowPrompt` calls `frontEnd_.ShowMessage` directly with the language key, so the dialog has to pass the front end into `deviceEvents_` just for this. Nothing records which keyboard the prompt is about. When the device side later reports the keyboard gone (`OnKeyboardGone`) or reads a new one (`OnProf`), the box it raised stays up. `PrepareExit` stops the router and releases the instance lock, but it does nothing about message boxes whose `exec` loops are still running.

My plan is to tag each prompt with the session's `presenceChanges` counter at the moment it is raised. `ShowPrompt` will post a `kDevicePrompt` message carrying the key and that counter, so the box is built on the UI thread and the device thread never waits for the user. A `DevicePrompts` object, created in `StartControllers` next to the lighting controller, will handle that message through `router_`. It shows a non-modal notice from `desktop_->Notify`, resolves the text through a callback and takes a fixed caption, and compares the tag with `presenceChange()`. A prompt that arrives with an older count is stale and should not be shown. `PresenceChanged()`, called from `OnProf` and `OnKeyboardGone`, should close the notices that are now out of date. With that, the front end is no longer needed in `WindowDeviceEvents`.

On exit I first close the prompts, then call `desktop_->CloseAll()`. That ends modal `Inform`/`AskYesNo` boxes with a No answer, so their nested loops return before the program's own loop does. `devicePrompts_` can be null if exit happens before `StartControllers` has run, so it needs a guard. Tests with a fake desktop should check three things: a prompt tagged with an older presence count shows nothing, a presence change closes a notice that is open, and exit closes both notices and modal boxes.